The buy-lease and retirement screen tests each count box frames with their own hand-written loops over the recorded draw operations. They do it in several places and not always the same way: one version checks the printed left edge, another counts black rectangles only. I want one shared way to check that an entry screen draws the right number of boxes at the right left edge, both on screen and printed. The counts stay exact, and refactoring the screens must not weaken these checks.

Today BuyLeaseScreens counts frames in two places. In EntryScreenHasSixBoxesAndTheirPrompts it tallies every DrawOp::Rect and expects 6, but it never checks where those frames sit. In PrintedEntryAndResultsScreens it loops again, checking each rect's x1 against 540 - 120. RetirementScreens repeats the printed loop and uses countOps with kBlack for the on-screen count. These are three styles for one check. The on-screen count ignores the x position, so a frame drawn in the wrong place would still pass. The buy-lease and retirement code is also being moved onto shared helpers such as drawResultLines and periodWord. These tests are the safety net for that refactor, so they need to be strict and consistent.

I'll add a shared header for the retirement and lease screens with a helper, boxFrameLefts, that returns the x1 of each frame rect in draw order. Each test can then compare that against a vector built from a count and a left edge: std::vector<Int64>(6, 540) on screen and (6, 540 - 120) printed. One equality then checks both the count and the position, and a failure shows the whole list. The helper probably has to match the frame rects exactly. If it also picked up other rects, such as a highlight or a button, the count would be off. Whether to filter by kBlack, as countOps does, still needs a look. In the retirement entry test, the per-box gBoxLeft check becomes redundant once the frame lefts are pinned, so I can drop it.